When animals are imported from the old XML files, the SEXO value is copied exactly as written, and some older files have spaces around it, such as " Macho" or "  Fêmea ". The stored sex then fails to match its word. The animal is counted wrongly when grouped by sex, and changing its birth date afterwards is refused as though another user had altered it. The sex should be stored as the plain word, trimmed the way keys already are. Such an animal must count as the sex it is and must remain editable.

The import's column table in arquivos() declares SEXO on the animal file as T::Texto. Texto keeps whatever the older file holds, blanks included. The Chave type already exists for values that must lose the blanks around them, and CPF/CNPJ, state inscription and NIRF use it. The least invasive fix is to mark SEXO as T::Chave and widen the comment on Chave so it covers text that classifies a row, such as a sex, and not only text that names one. I leave RACA as Texto in the import, because the breed's handling on import is a separate question. Trimming in every consumer would scatter the rule, whereas cleaning once at load keeps the stored data honest.

The breakage downstream is in AlteracaoAnimais::salvarAlteracao. Its guarded update compares a.RACA = :A_RACA and a.SEXO = :A_SEXO against values that were probably read back trimmed. A blank-padded row therefore never matches and looks like a concurrent edit. Databases that were already loaded before this fix still carry the blanks, so the import fix alone does not help them. I also compare trim(a.RACA) and trim(a.SEXO) in that where clause and note why in the comment. The alteration tests get a case covering padded sexes and a padded breed, which must save and record the trimmed values.

For the import test, I loop over " Macho", "Macho  ", "  Fêmea " and a clean "Macho" to confirm nothing regresses. For each value I set the source row, export, import, and check three things. The stored sex must equal the trimmed word. A "starting with" count on property 12 must match the expected number for that sex. Saving a birth-date change through salvarAlteracao must succeed with no conflict, and the new date must be stored.